Large documents converted to faithful RTF still have their output stored by a second thread, as if the RTF were produced bit by bit while the document is read. It isn't: by the time that writer starts on the file, the whole body is already built in memory. The helper thread then only adds handoff work to a big file write that could simply happen. Output to a file for faithful RTF should be written directly. The streaming translation and the other model-based formats should keep background storing for large documents, and all results and error reporting should stay as they are.

Today `writeToFile` makes one decision, on size alone. Below `BackgroundWritingFrom` it calls `write(file)` directly. At or above it, it sets up a `BackgroundWriter`, hands the writer the file from `background.begin(file)`, and lets the storing failure reported by `background.finish()` outweigh the writer's own result. Both `convertToRtf` and `convertThroughModel` reach it through `writeOutput` and `writeOutputFile`, so every large document written to a file goes through the second thread, whatever the format.

That fits the streaming translation, which makes RTF while it reads, so storing bytes on another thread overlaps real work. It does not fit the faithful RTF. That writer collects its body into the stream's in-memory body as it goes. At the end it writes the head and tables and pushes the finished body out with one `putBlock`. By the time anything reaches the file, all the expensive work is done. The background thread has nothing to overlap with, and it only adds a handoff on the largest write of the conversion.

`writeToFile` only knows the document's size, not what kind of writer it serves, so it cannot tell these cases apart. I want the caller, who knows the format, to say which way to store. I'll add a small two-valued choice, `Storing::Background` or `Storing::Directly`, and thread it through `writeOutput` and `writeOutputFile` into `writeToFile`. Choosing `Directly` takes the same early return as a small document. The size threshold stays as it is, so a small document is still written directly whichever value is passed. I prefer this to raising the threshold or keying on the format inside the file helper. The first would penalise the streaming path, and the second would pull format knowledge down into generic output code. An enum also reads better than a bool at the call sites.

`convertToRtf` passes `Background` explicitly. In `convertThroughModel` I'll pick `Directly` only for `OutputFormat::RtfFaithful` and keep `Background` for the other model formats. I haven't checked that their writers build their output whole too, so I'll leave them alone until I do. When there is no `outputPath`, `writeOutput` still writes straight to `outputStream`, and the new argument doesn't matter. The rules for partial output stay untouched, including keeping a damaged document's output where no file stood. In the direct path there is no separate storing failure to rank. A failed `fwrite` surfaces through the sink's `failed` flag and whatever the writer returns. I should confirm that `writeModel` turns that into a failed result, so a full disk is still reported for faithful RTF.

All three templates change signature, so every caller must pass the new argument. I expect the two conversion functions are the only ones, but I'll search to make sure nothing else builds against `writeOutputFile`.

A test should convert a document above `BackgroundWritingFrom` to faithful RTF on a file and check that the bytes match the same conversion to a stream. It should also check that a large streaming RTF conversion still produces the same output as before. If the project can inject a failing file, a write failure on the direct path should still come back as a storing failure rather than success. The partial-output rules should still hold for a damaged document written through the model.